In stages 119 and 120 the scripted scene with the gunner and the dasher runs one frame early. Enemies, their pieces and their bullets act in the same frame they are set up in. A gunner set up in frame 64 pans at once. A struck gunner blows up in the very frame the strike is seen. A dasher set up in frame 192 still catches its cue. The rail shot moves in its set-up frame, so its streak's end does not sit on the shot, and dash streaks start from the wrong point. A set-up frame should only set things up, with every step following from the next frame.

Today UpdateStage119EnemyKind30 calls InitDasher on a new dasher and then, if that left it ENEMY_STATE_ACTIVE, runs UpdateDasherActive in the same call. UpdateStage119EnemyKind31 is worse. It is a chain of plain ifs, so a new gunner is initialised, walks and can pan the camera in one pass. An active gunner that sees g_stage_vars[1] at 1 is marked killed and falls straight into the killed block, which spawns the explosion, frees the slot, then spawns the device and the falling rail gun. The part routines for both enemies also fall through after their set-up block, so a part set up this frame is already placed with PlacePartOnOwner.

That one-frame lead puts the script out of step. The current tests even pin it: the camera is at -8 right after frame 64, the dasher set up in frame 192 already has speed 32, and the rail shot has moved 32 in its set-up frame. The visible symptom is in the bullets. The rail shot flies in its set-up frame, while its streak probably takes its ends on a different frame, so the streak's end drifts off the shot. The dash streak also takes its origin where the dash began rather than where the glow is at the end of the dash's first frame.

I want each update to run exactly one step per frame. For the enemies, I'll turn the gunner into a switch on e->state like the dasher's. Then ENEMY_STATE_NEW only calls InitGunner, ACTIVE only walks and pans, and the strike sets ENEMY_STATE_KILLED to be handled next frame. The dasher loses its extra UpdateDasherActive call. For the parts, I'll add a return at the end of each set-up block in UpdateStage119PartKind30 and Kind31. I could instead keep the cascades and add guards such as a "just set up" flag, but that adds state for something the switch expresses directly. The bullet routines for kinds 20, 22 and 23 still need the same look: the rail shot must not move in its set-up frame, and the kind-22 streak must take its origin in its first frame after set-up. Stage 120 runs the same rail routines, so it follows.

Some edge cases need care. A dasher set up in frame 192 itself now misses the cue, because its phase step only runs from frame 193. It keeps phase -1, while one set up earlier turns to phase 0 and speed 32 in frame 192 and moves 32 in frame 193. A struck gunner keeps g_stage_vars[1] at 1 for one frame, and the device appears only on the following update. Enemies off the view may fall asleep in a scrolling room, so the fixture should reset g_stage_map.scrolls_x to 0. Otherwise a dasher parked off screen could stop counting frames, depending on which test ran before.

The same one-step rule has to reach other routines that cascade the same way. The stage 120 gate should start opening only the frame after the crash, and the stage 120 gunner should brake only the frame after it reaches its stop line. The area 3 lifts should start descending a frame after the trigger, their pieces should be placed from the next update, and the liquid surface should follow and test from its second frame. Their tests change with them.

The tests should pin the new timing. The gunner's camera stays at 0 and x at 700 in frame 64, reaching -8 in 65. A strike takes two updates to spawn the device. The early and late dashers behave as described above. In both stages, the rail streak's end equals the shot's position in every flight frame, with the origin held at 600 for more than 10 frames. All seven pieces are active but unplaced after the first frame and placed after the second. Over a full scene, each of the four dash streaks takes its origin from the glow at age 2 and keeps it for the rest of its life.